If the firmware file is rewritten in place during a YMODEM upload, at the same name and the same size (for example by a build writing a new image), the transfer still completes normally. The device then stores a mix of the old image and the new one. The upload should instead fail, so the device keeps nothing.

Today YmodemFileTransmit reads the file block by block in FillData. It stops once m_nSentSize reaches m_nFileSize, which FillHeader set from QFileInfo. After that it returns CodeEot and the transfer ends. A short read already fails, but a file rewritten at full size never reads short, so nothing notices that the blocks came from two different contents. I considered comparing modification times or the size again. Neither proves the bytes match: a build can keep the size, and timestamps are coarse.

So I keep a SHA-1 running over every block actually sent, and reset it in FillHeader. At the point where the EOT would go out, I rehash the file's first m_nFileSize bytes in 64 KiB chunks. On a mismatch, a failed seek or a short read, I call Finish(StatusFailed) and return CodeCan instead of EOT, so the receiver discards what it got. This adds a member function, a data member and a header include. A test should pin down both paths: an in-place rewrite of equal size during the transfer ends in StatusFailed with CANs, and an unchanged file still ends with EOT.